The front simulator's demo data is read-only. The management answers only read the loaded data set, so a test cannot change a customer's management details through the simulator and see later answers reflect the change. That makes such flows untestable against the simulator. What is wanted is more management answers over a shared management state that they can read and change. Tests need access to that state. Resetting the knobs must return it to the loaded data set so that tests stay independent.

Today UseDemoData passes the immutable DemoData straight to RegisterManageAnswers, and the D001/D008/D009 handlers read from that fixed copy. The custody answers already keep mutable state behind a shared CustodyState that ResetKnobs resets. Nothing comparable exists for management, so any answer that changes a customer has nowhere to keep the change, and the existing handlers would never see it.

I'm building a ManageState from the data set in UseDemoData. The new answers (ManageMoreAnswers) get it directly. The existing answers go through a new RegisterManageAnswers overload that takes a source function returning the state's current copy at each request. This keeps the old overload working as a thin wrapper instead of rewriting every handler to take the state. The header gains the include and an accessor, Manage(), which returns the shared_ptr under m_demoLock alongside m_demo. It returns null before UseDemoData, so ResetKnobs must check for that before calling Reset. The header comment needs updating in three places: the list of answer files, what Manage() is, and the fact that ResetKnobs restores the management state.

Since the state can now hold changed credentials, D001 and D009 should compare against password_md5 or trading_password_md5 when present and fall back to hashing the plain password. D008 also reports risk_time, risk_rating and risk_text.

Tests should pin down several things. Manage() is null before demo data is loaded. A change made through a new answer is visible to a following D001/D008. ResetKnobs brings the original values back. Login still succeeds for customers with only a plain password.